zumasetctl works out its folders in scattered places: the registry file's config folder is read straight from XDG_CONFIG_HOME and HOME inside the registry code, and the curl transport finds its CA folder on its own. Users and tests cannot steer these lookups consistently. All folder locations should come from one resolution of the environment, passed to whoever needs them.

Today ConfigFolder() calls std::getenv itself. It uses XDG_CONFIG_HOME plus "zumaset" when that is set and starts with '/'. Otherwise it uses HOME, or "." when HOME is missing, plus ".config/zumaset". DefaultRegistryPath() appends "registry.reg" to that. Because the registry code reads the process environment directly, nothing upstream can choose the folder, and the CA folder is worked out separately in CurlTransportOptions. I am moving the environment reading into the shared paths code. DefaultRegistryPath then takes a const Paths& and returns paths.config / "registry.reg". ConfigFolder and the <cstdlib> include go away. I do not want to keep a no-argument overload, because it would let hidden getenv calls come back.

The XDG rules, meaning the absolute-path check and the HOME fallback, have to be kept wherever PathsFrom now resolves config. That probably needs checking. RunZumasetCtl builds Paths once from ProcessEnvironment(), uses it for the registry default and for transport_options.caFolder, and passes paths into RunPassCommand. caFolder no longer defaults, so every CurlTransport needs the caller's paths.ca. A test should check that DefaultRegistryPath appends registry.reg to whatever config folder it is given.